In the JSON-lines report, counts such as rows, columns, first and last row, and lines skipped come out as strings. A script that sums them has to convert every value first. These counts should be real JSON numbers, and the report test should check that they are.

The dry-run test reads each line of the JSON report. It builds a row from a fixed list of keys and calls toString on each value, then compares that row with the CSV "Files" sheet. Today every field is written as a string, so toString works. Once the report writer emits the count fields as doubles, QJsonValue::toString on a number returns an empty string. The comparison would then fail on the counts. Going through toVariant().toString() turns both strings and numbers into text, so the CSV comparison still holds whatever type each field has.

That comparison alone no longer shows that the counts are numbers, so I add an assertion on the first report line: its "rows" value must be a double. A count that cannot be parsed probably stays a string on the writer side. The test doesn't cover that case, and I don't pin it down here.